When a terrain opens with a lands file, the land grid that tracks corner lands across tiles is not read from the map. It stays stale until something else rebuilds it. Opening a terrain should leave the grid matching the tiles just loaded. A reload of the lands from the key command should report problems with the lands file in a single box, the same way the other subjects are shown after opening.

Right now open_terrain sets session.terrain_open and calls history_clear(), and then it stops. Whatever the land grid held from the previous terrain, or from nothing at all, is still there. Any edit that consults grid_corners would then work from corners that do not belong to this map. The fix is to call read_land_grid() at the end of the function, once the tiles are in place. I guard it with lands_in_use() so terrains without a lands file do no extra work. I considered reading the grid lazily on first use, but the key command that reloads target areas also needs to rebuild it, so a direct call after each load is simpler and clearer.

That reload path also has to report lands-file errors. The reporting helper it would use, show_subject, is presumably internal to this file and takes a fourth argument. So I am exporting show_subject_box, which passes nullptr for that fourth argument. The header comment for show_subject_box is already written. For testing, I want to confirm two things. After opening a lands terrain, grid_corners should match what the tiles say. Opening a terrain without lands should leave the grid untouched.